When a transfer or sync replaces a report with a copy from the other side, the replaced file is gone. Someone who sends the wrong copy over the share loses work and cannot get it back. The old copy should be kept before it is replaced. From the command line, `quarnctl sync --versions [report]` should list the kept copies, showing which side each is on, when it was kept, which computer made it, its size, and a name that can be pasted into the shell. `quarnctl sync --restore <version>` should put one back. If the file has been saved since that version was kept, the restore must ask first, or take `--yes` or `--no`.

Today `Sync` in the quarnctl front end parses four flags: `--dry-run`, `--to-network`, `--to-local` and `--conflicts`. It refuses any positional argument with status 2. It then builds a plan from the folders and the sync record and carries it out. Its `FlagAnswers` is built from an empty list, so the one question it can meet, breaking a stale lock, is asked on a terminal or refused. Nothing in this path can look at or bring back a report that a transfer replaced. Keeping those versions is done in the copy procedure and the platform layer. The report-versions suite supplies `List`, `Restore` and `KeepDays`. This file only has to expose listing and restoring.

I am putting both under `sync` rather than adding a new subcommand. They need the same groundwork a run needs: initialising the suite, the lock checks already present before `FoldersOf`, and the folder pair. I add `--versions`, which takes an optional report name as its one positional argument. I add `--restore <version>`, plus `--yes` and `--no` for the overwrite question.

The parsing rules need care, because the old check that refused every positional argument no longer fits. `--versions` and `--restore` are a look or a restore, not a run. So either one, combined with `--dry-run`, either `--to-` flag or `--conflicts`, returns 2. So do both together, `--restore` given twice, or positionals beyond the one that `--versions` allows. `--yes` and `--no` pass the check alongside either mode. They only mean something for a restore, since only then are they handed to `FlagAnswers`. Outside these modes, a positional argument, `--yes` or `--no` still returns 2, so a plain sync behaves exactly as before. The answers use the option names only when a restore is asked. That way the stale-lock question keeps its terminal-or-refuse behaviour for a listing, where a stray `--yes` must not break someone's lock. How `FlagAnswers` resolves `--yes` against `--no` still needs a look.

The listing prints a table with the header Side, Kept, Computer, Size, Version. Each column except the last is padded to its widest entry plus two spaces. For each version, the details come from its first file, and the side reads "share" or "laptop". A version's name carries blanks and brackets, so I single-quote it and escape embedded quotes the usual shell way. That lets a user paste it straight into `--restore`. With no versions the output is "No kept versions". Problems the listing reports go to stderr, each prefixed "not listed:", and they make the status 1. The restore prints "Put back:" followed by each file's report path, formatted by `CopyProcedure::ReportPathFor` so it shows the DOS-style name users know. A declined restore reports "nothing was put back". Any other failure prints its reason. Either case returns 1.

Elsewhere, the transfer dialog has to pass the keep-days value into `CopyProcedure::Inputs`. New texts cover a version not kept, a version not restored, and an unknown version. The platform layer gets kept-version naming, listing and expiry, which the trash tests exercise.

The end-to-end test should pin down several things. A transfer to the network keeps the share's old copy. `--versions smith.rpt` lists exactly a header and one share row, whose quoted name starts with the side, the report and the computer name. A report with nothing kept prints the empty message. `--restore … --no` over a newer file returns 1, gives the reason and leaves the file alone. `--yes` puts it back, prints the network path, and keeps the overwritten file as a second version. An unknown version name fails. `KeepVersionsDays=0` keeps nothing, while a junk value falls back to the default.